A program that works on a file without ever reading a key, such as a glue or a split, must still show its screen before it starts and keep it up to date as it goes. The signal test for such a working session now has to get there without relying on a frame timer to draw the screen behind the program's back. The test should drive this the way a real working program would, so that it still proves each ending signal returns the terminal and exits with the right status.

Today the child program in the test, when it runs as Doing::working, draws its 25 rows, sets the cursor to row 24 and reports "R", then loops writing a block with pwrite and sleeping about a millisecond per round. It never asks the console to show anything. The comment in EverySignalThatEndsTheRunHandsTheTerminalBackAndR... says the frame timer drew the screen. With the screen now shown only when the program asks, the terminal case would block in read_until(screen_row(24)), because nothing reaches the pty.

So the working child must show the screen itself. I call console.present(true) right after placing the cursor and before writing "R". The parent reads "R" first, so the screen has to be out by then or the test races. After each work step I call console.present(false), which probably shows only changes that are due rather than forcing a full draw. That mirrors how a real glue or split should behave. The waiting branch reads keys and echoes them on row 20, and I leave it as it is. I also update the Doing::working comment and the test comment so they say the program shows the screen before it works, not that a timer drew it. The test should still check that the listed file exists, that the final row appears for Setting::terminal, and that the exit status is 128 plus the signal for each ending. I also need to check that any other test or working path no longer relies on the timer.